Saving the user's settings always writes maxDownloadRate, even when the user never changed it and it only holds the publisher's value from launcher.conf. After that, a later change to the publisher's rate is ignored for that user. An untouched rate should keep following launcher.conf, and a rate the user actually chose should be kept.

Right now SaveUserConfig writes maxDownloadRate unconditionally, next to fullscreen, quality and language. ReadLauncherConf fills maxDownloadRate from the publisher's file through ReadDownloadRate, and SetDefaults sets it to 0. So the first save copies the publisher's value into the user config. From then on, going by this report, that saved copy wins over whatever launcher.conf later says. I am keeping the value launcher.conf gave in a new private member, publisherDownloadRate. SetDefaults resets it to 0 and ReadLauncherConf captures it right after ReadDownloadRate. When saving, I write the key only if the current rate differs from that value or the user config already has a maxDownloadRate entry. I don't want to compare against a hard default here, because the publisher's value is the baseline a user sees.

The HasEntry check covers an awkward case. Suppose a user picked a rate that later happens to equal the publisher's. That rate must still be rewritten and not left stale, because skipping the write would keep the old stored value. I still need to check that ReadUserConf runs after ReadLauncherConf, so the captured value is the publisher's and not the user's. Tests should cover three cases. A fresh save with an unchanged rate leaves the key absent. A changed rate is written. An existing entry is updated even when it matches the publisher's value.